GIF pictures cannot be used in the game today. The file dialog does not offer them, and a GIF chosen anyway is refused as not loading. They were shut out on purpose because the image loader's own GIF decoder crashes on broken LZW data and loops forever on a truncated file or an impossible code size. GIF is a common format, so the game should play well-formed GIFs, including interlaced ones and ones with a transparent colour. Broken GIF files must still be refused quietly, without crashing or hanging, and GIFs whose stated size is over the pixel limit must be rejected before decoding, as other formats are.

Today `readPictureSize` puts `PictureType::Gif` in the same group as CUR, ICO, LBM, PCX, XCF, XPM and XV. It returns nothing for it, so `isDecodablePicture` fails and `loadPicture` returns null before `IMG_Load` is ever reached. The comment there explains why: the loader's GIF decoder crashes on broken LZW data and spins forever on a short file or an impossible code size. The dialog's `kImagePatterns` leaves out `*.gif` and `*.GIF`. The hostile-inputs test expects GIF to be `Outcome::Refused`.

The trouble is the decoder, not the format. I could try to check a GIF well enough before handing it to `IMG_Load`, but the existing comment already gives the reason that fails: a file cannot be proven safe for those decoders without decoding it. So I will decode GIF with giflib instead and leave every other type on `IMG_Load`. I add `decodePicture` in picture_file. It checks `detectType` and sends GIF to a new `decodeGif` in `gif_picture`. `loadPicture` calls it in place of `IMG_Load`, which means `surface` no longer needs SDL_image directly. The picture_file header then needs `<SDL.h>` for the `SDL_Surface` return type.

The size check before decoding still has to cover GIF. In `readPictureSize` the Gif case moves out of the refused group and returns `readGifSize(path)`. That keeps the `kMaxPicturePixels` cap in force, so an oversized GIF is turned away by its header before any pixel memory is allocated. The comment on the remaining refused types loses its GIF sentence and gains a note that GIF now goes through giflib. The header comment listing the playable types gets GIF added. The dialog patterns get both cases of the extension, because the patterns are case-sensitive.

The output has to match what the loader would have produced, so pictures look as the loader would show them. That means getting the palette colours right, turning the transparent index into alpha, and putting rows in the right order for interlaced files, where giflib hands rows over in four passes. A GIF with several frames is probably best shown as its first frame. Broken LZW data and truncated files must make the decoder return null rather than loop, and everything allocated along the way must be freed on those paths. The build also needs a look so that giflib is linked.

For tests, the hostile-inputs table changes GIF to `Played` and adds an interlaced GIF with black made transparent, also expected to play. The broken-file variants the table already makes from each sample will then exercise the giflib path. A new test decodes a plain GIF and an interlaced transparent GIF with both `decodeGif` and `IMG_Load`. It converts both results with `SDL_DisplayFormatAlpha` and compares them pixel by pixel. Converting first makes any difference in surface format irrelevant, while colours, transparency and row order must all agree, and the test expects zero differing pixels.

In `PictureSize`, a GIF whose header claims 60000 by 60000 should have its size read as exactly that, with decodable set to false. That pins down both that the header is read without decoding and that the pixel cap applies to GIF.